When a shell bursts somewhere the ground or a wall hides it completely from an infantry squad, the squad still takes the blast, including suppression and possibly casualties. A burst the squad cannot be exposed to at all should pass it by entirely. A burst of the same shell in the open beside the squad should still strike it as before. This matters because fire on dead ground and cover should count.

In Battle::ApplyBlast each unit's exposure `e` comes from VisibilityFromPoint. It is then reshaped by exposureMode and squareRoot. When `b.exposure` is set and `e > 0`, the distance `d` is scaled up by dividing by `e` or by its square root. When `e` is zero the guard simply skips that scaling. So a wholly hidden unit keeps its raw distance and is hit as if it stood in the open. That is backwards: the "protect the unit" case is the one that does nothing. Only exposureMode > 0 zeroes `v` afterwards, so other modes still let suppression through. The fix is to skip the unit outright when exposure applies and `e <= 0`. Tweaking `d` to some large number would still leave it inside the falloff path. The partial-exposure scaling stays as it is.

The test adds a squad away from the others and picks a gun weapon of type 3 with mass above 10. It bursts a shell 6 units beside the squad and 5 below its base height. Then it checks that suppression stays 0 and men present equals full strength. The same shell at base height must raise suppression, which shows the skip depends on exposure and not on position.